On an NTFS volume mounted through FUSE (ntfs-3g), the enumerator already reads every file record raw while walking the volume. It then asks the mount again for each reported file's size, last-write time and kind, one file at a time. That second pass is slow and throws away facts the records already hold.

For a plain file found in the last enumeration, the journal should answer from what its record said, with times shown the same way the mount shows them. Anything the record cannot vouch for should still be asked of the mount. Paths hidden by another filesystem mounted inside the volume must be refused rather than answered wrongly.

Today the journal's GetFileAttributes takes only a full path, and for a raw-read NTFS volume that probably means one stat through the FUSE mount per file. The enumerator has just parsed each record during Enumerate. So I am widening the interface. The caller says which files of the last answer it will report, and later asks by file reference plus path. The journal keeps a few bytes per kept file (size and modification ticks) instead of holding whole records, and answers from those. Everything else goes to the mount as before. Re-reading the record on demand would also work, but it costs a raw read per file, which is what we are trying to avoid.

The fallback cases matter as much as the fast path. A record whose standard information carries flag 0x400 does not say for sure what the mount shows, so the mount answers there. In the test, the file on disk is 7 bytes while the record claims 123. A reference whose sequence number differs from the kept one is a different file and also falls back. A record that was never kept falls back too. If neither the record nor the mount knows the path, the answer is ENOENT.

Paths under a filesystem mounted inside the volume are a trap. The record's path names a file the mount hides, so stat would describe some other file, or none. To catch this, Open has to know the mount table. The journal should therefore take the mountinfo path at creation, so CreateVolumeJournal gets a table argument. Open then resolves the canonical root, finds its source through that table, and records every mount point strictly below the root, rewritten under the root as the caller spelled it. A lookup below one of these returns EXDEV. A bind mount whose root is not "/" must still be refused, because its records would be rebuilt under the wrong root.

Times must match what ntfs-3g reports, or results change depending on which source answered. Ticks since 1601 become whole seconds since 1970, rounded toward zero, with the fraction kept to 100 ns only when it is positive. Before 1970 there is no fraction, so 1.5 s before 1970 shows as -1 s and 0 ns. The conversion only has to cover 1601 to 9999, which the record's facts guarantee. Close must clear the kept facts and the inner mounts, and release the kept storage, so a later query cannot answer from a stale volume.

The test builds a small image in which one file exists only as a record, with no file at its path. If that file still gets its size and time, the answer can only have come from the record. It pins the nanosecond arithmetic and the pre-1970 rounding. It covers the 0x400 fallback, an unkept record, a mismatched sequence, a file under an inner tmpfs mount giving EXDEV, and a missing path giving ENOENT. After Close, the record-only file must give ENOENT.

For the test I point a fake mountinfo at a folder of this machine with the image as its fuseblk source, plus an inner tmpfs mount at Inner. The image-writing code in the existing raw-read test is needed twice now, so I move it into a WriteImage helper next to WriteText. The volume-side tests will probably also need to cover the facts a record yields, including sparse and compressed sizes.